When a bucket write comes up short and the partial bucket cannot be cut back off the output, the bucket writer keeps going. Later buckets get appended after the partial one. This happens for example when the descriptor is a pipe, or the start offset is unknown. A reader can never walk past that partial bucket, so those later buckets are silently unreadable. Once that happens, every later bucket should be refused and counted as lost. Each refusal should give a clear error about the uncut partial bucket.

Right now, on a short write, write_bucket cuts the output back to `start` with ftruncate and lseek only when `start >= 0 && written != 0`. If the cut fails, it adds the errno text to the message and returns through fail. If `start` is negative, it skips the cut attempt entirely and says nothing. Either way, the next call compresses and writes a new bucket right after the torn bytes. I count that bucket as written, but a reader stops at the partial bucket and never reaches it. The cleanup condition also treats `written` as anything nonzero, which is loose given that write can return negative.

I'll keep a sticky flag on the writer that is set when there are bytes on disk (`written > 0`) and the cut cannot be done. That covers a negative `start` as well as a failed ftruncate or lseek. I fold `start < 0` into the same failure branch so the message explains it. At the top of write_bucket, after the record walk, I check the flag and return fail with a "partial bucket" message. The records are still counted as lost, and nothing is written. Putting the check after the walk keeps the malformed-buffer error first. A pipe makes a good test because ftruncate fails on it. The first short write fails after one write call. The second bucket should fail with the partial-bucket text and make no extra write. Lost buckets should then be 2, lost records 31, and nothing counted as written.